The C++ sources around the reader connection code do not follow one consistent layout. Opening braces of functions and classes sit on their own line, `&` and `*` are attached to the name rather than the type, and short `if` bodies span two lines. Include blocks are grouped and ordered by hand, and `case` labels sit flush with their `switch`. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want these files brought to one agreed formatting style, applied mechanically, with no change at all to behaviour, messages or public signatures.

Right now the connection flow file and its neighbours use an Allman-like layout. Functions such as `isRefusedSecret`, `connectWithRetries` and `confirmPassword` put the opening brace on the next line. Parameters are written as `CardContext &context` and `const char *method`. Every guarded return is split across two lines, and the `switch` statements over `LoopOutcome` and `PasMode` keep their `case` labels at the same indentation as the `switch`. None of this is wrong, but it is not what the rest of the team's tooling produces. Each hand edit therefore mixes real changes with reformatting.

The goal is to adopt one formatter-driven style and apply it to these files in a single pass. The target style attaches braces to the declaration and binds `&` and `*` to the type. It collapses short single-statement `if` bodies onto one line, and puts trivial functions like `requestBluetoothPermission` and `text()` on one line. It indents `case` labels one level inside `switch` and writes two spaces before `// namespace`. Long expressions get rewrapped to fit the column limit: the ternary choosing the "Не то устройство ВИРЕЛ" or "Не удалось соединиться" message, the `showMessage` call for exhausted attempts, and the lambda passed to `showPasswordPrompt`. The `jsonKeys` array in the reader connection source gets rewrapped too. I prefer running the formatter over every touched file to reformatting by hand. Doing it by hand would only recreate drift, and a mechanical pass is easy to reproduce and to verify later.

Include ordering changes as part of this. In the flow file, `"group_list.h"` now sorts ahead of `"reader_connection/reader_connection.h"`. In the reader connection header and source, the blank line between Qt and standard headers goes away, and `"card_utils/pause.h"` joins the hostkit headers in sorted order. Reordering includes can expose a header that is not self-contained. So I need to confirm that `group_list.h` compiles on its own without relying on the reader connection header coming first, and likewise for `card_utils/pause.h` relative to the hostkit headers.

The string literals need care. The Cyrillic messages are built from adjacent literals, and wrapping may move them onto new lines. The concatenated text must stay byte-for-byte the same, including the `\r\n` and the quotes around 'ОК'. I also need to check that the formatter never splits a literal mid-word. Default arguments in the header declarations, such as `askPin = true`, `cachedReader = false` and `shouldDisconnect = true`, must survive unchanged.

Beyond these files, the same style has to cover the matching headers and the reader connection source, so that declarations and definitions look alike. Any other sources in the project probably need the same pass, or else a scoped rule about which directories are formatted. That still needs a look, so the style is not half-applied.

There is no behavioural change to test directly. What I want pinned down is that the project still builds and all existing tests pass unchanged. A format check run over the tree should also report no differences, so future edits cannot quietly drift back. A quick review of the whitespace-insensitive difference should show nothing but include order, which confirms that no logic, message text or signature moved.